Preparing a renderer for the world is slower than it needs to be. The four shared kits (stones, slates, window/door timber, fence timber), the leaf texture and the three detail layers (stone, plaster, bark) are generated one after another on the calling thread every time, even though they come from fixed seeds and no option changes them. In capture mode, all of that work waits until the GPU has finished opening. I want this fixed-seed content built in parallel, and buildable ahead of time, for example while the GPU opens, so that startup and capture runs finish sooner. The output must be byte-for-byte the same as now.

Today `Mundo::preparar` sets up the ground first. Then it calls `muros::kit::piedras`, `tejados::kit::pizarras`, `carpinteria::kit::madera` and `vallas::kit::madera` in sequence and hands each result straight to `receptor.poner_kit`. After that it builds the leaf levels with `bytes_de(arboles::textura::niveles())` and loops over Piedra, Revoco and Corteza to build the detail layers. All of it runs serially, inside the upload path, and it needs a `Gpu` and a `Receptor` to already exist. None of it depends on the world's state: the kits use `SEMILLA_KITS`, and the textures take no input except the layer. So this work is pure, deterministic, and independent of the GPU.

That points to two changes. First, pull the generation out into a value that holds the four kits, the leaf levels and the three detail-layer level sets. Second, fill that value with the bounded thread pool rather than a plain loop. I'll put a static constructor `Preparacion::nueva` on it that runs `motor::hilos::cada` over eight jobs: four kits, the leaves, and the three layers. Each job writes only its own slot, so there's no locking. The `kits` array already has its size. I resize `detalle` to the number of layers before the jobs start, so that no job resizes the vector while another is writing into it. The job index maps directly to the slot, with indices 5 and up going to `detalle[i - 5]`. I keep the layer order Piedra, Revoco, Corteza in a constexpr array so it matches the order `poner_texturas_detalle` received before.

The obvious alternative is to parallelise inside `preparar` and leave its signature alone. That would help, but it can't overlap with opening the GPU, because `preparar` needs the GPU first. I'm keeping the old two-argument `preparar` as a thin wrapper that calls `Preparacion::nueva()`, so existing callers don't change. I'm adding an overload that takes `const Preparacion&`, so callers who can start early can hand in pre-built content. Capture mode is the first such caller. It runs `Gpu::sin_ventana()` and `Preparacion::nueva()` as two jobs, holds the GPU result in an optional, and reports an open failure only after both jobs have ended. That way `o_fatal` never exits while a worker is still writing `hechos`.

There are edge cases. `nueva` calls `cada` from inside a `cada` job in capture mode, so the pool has to tolerate nested use without deadlocking. That probably needs a look in `motor/hilos` before I rely on it. The old comment about the texture contract still holds, because the bytes come from the same functions. I'm moving it to say they are made by `Preparacion::nueva`, and I'm keeping the discarded return values. The kit and texture names passed to the receptor stay the same, and so does their order.

Alongside this, the header needs the `Preparacion` struct, with a note that it is seeded and the same every time, and the new overload declared. The file needs to include `motor/hilos.hpp`. Some related parallelisation in the renderer, covering the tree and grass pipelines and per-variant kit processing, fits the same goal, but it can land on its own.

A test should check that the output is unchanged. `Preparacion::nueva()` called twice should give identical kits and texture bytes. Preparing with the default overload and with an explicitly built `Preparacion` should leave the receptor in the same state. A capture made before and after this change should match pixel for pixel. The detail vector should have exactly three entries, in Piedra, Revoco, Corteza order.